The pack tool tests carry their own small wrapper that obtains a Fendrel parser handle, opens a file in its constructor and releases the handle in its destructor. Other test files already have a shared way to hold a parser, so this is duplicated scaffolding that can drift from the shared version. I want these tests to use the shared parser handle from the common Fendrel sample support, open the packed output explicitly, and read a little more plainly. What the tests check about the pack tool must stay exactly as it is.

Right now the file defines a local `Parser` class. Its constructor calls `Fendrel::getHandle()`, immediately calls `OpenFile(path)` and stores the result in `m_open`. Its destructor calls `Fendrel::deletHandle`, and it deletes copying. The tests then write `parser.m_parser->...` on every call and `ASSERT_TRUE(parser.m_open)` after construction. The file also includes `Fendrel.h` and `TestSupport.h` directly. None of this is specific to the pack tool. It is a lifetime wrapper that the rest of the test suite probably already has in `FendrelSamples.h` as `ParserHandle`.

I'll drop the local class and include `FendrelSamples.h` in place of the two headers. Each test will then hold a default-constructed `ParserHandle` and assert on `parser->OpenFile(output)` itself. I prefer this to keeping a thin local adapter over the shared type. Opening the file is the step that can fail, so the assertion should sit on it directly. The `->` syntax also matches how the other Fendrel tests read. I need to confirm that `ParserHandle` really releases the handle in its destructor the way `deletHandle` did, and that its `operator->` yields the `Fendrel*`. I also need to confirm that `FendrelSamples.h` brings in what this file used from `TestSupport.h`, namely the temp directory helper, `RunTool` and `ToolRun`. If it does not, that include has to stay.

While I am in the first test, I'll simplify the expected-entry table. Today a local `Entry` struct holds four `const char*` fields and the loop iterates over a braced list of them. A named `entries` vector of string vectors is shorter and needs no helper type. The loop then passes `e[0]`, `e[1]` and `e[2]` to `GetFileValue`, streams `e[2]` as the failure context, and compares against `e[3]`. The cost is that positions replace field names. That is acceptable because there are only four columns and the order follows the call signature. `GetFileValue` will now receive `std::string` arguments where it received C strings before, so I should check that its signature takes strings or something they convert to.

The second test, on id-hashed keys, changes only mechanically. `SetBaseFiles`, `Refresh` and the two `FindValue` lookups through `IdHashedKey(5)` and `IdHashedKey(7)` stay the same, with the same expected values "2" and "0, 0". In the error-case table I'll also drop the trailing comma after the last case. That matches the style being applied to similar tables elsewhere.

For edge cases, the main one is failure ordering. Previously the constructor swallowed a failed open into `m_open` and the assert came one line later. Now the assert is on the call itself, so a failed open still stops the test before any listing or lookup runs. If the shared handle ever returned null from `getHandle`, the old and new code would both dereference it. That behaviour does not change. The handle must also be released even when an `ASSERT` returns early. This is exactly why the test relies on a destructor rather than an explicit release.

The behaviour the tests pin down must not move. The first test still checks the exact "Packed 3 files (5 entries) into ..." output, the three listed paths in order, the four file values and the byte-identical repack. The id test still checks lookups by id and by name. The error cases still check each message and that the output file is left untouched. After the edit, everything should compile against the shared header and give the same expectations and failure messages as before.